The logarithmic limb-darkening law's magnification still goes through the generic by-parts route for every source radius. Small disks already have an accurate line-based integral for mu^p brightness, but there is no equivalent for the mu ln mu term of the logarithmic law. As a result, that law cannot get the same accuracy and treatment as the others at radii small enough for the line method. What is wanted is a line-based disk integral for the mu ln mu brightness, matching the mu^p one in accuracy, so the logarithmic law can use it for those radii.

Today power_weighted_disk_integral does two jobs at once. It integrates over the angle of the lines through the lens, switching on whether u is inside the disk: it uses psi from 0 to pi/2 with h = sqrt(inside + along^2) in one case, and theta up to asin(a/u) with h = sqrt((a - across)(a + across)) in the other. It also evaluates the mu^p chord term, (h/a)^(p+1) times chord_sum over a rule picked by PowerChordRules::for_radius. The scale 2/(pi a) and the rescaled target live inside that same body. The logarithmic law needs that same angular integral, only with a different chord term, so this is a clear point to pull the two apart.

Starting from the definition, mu ln mu on the chord is (h/a) sqrt(1 - s^2) multiplied by (ln(h/a) + ln(1 - s^2)/2). Dividing its chord integral by a^2 gives (h/a)^2 (ln(h/a) G_U - G_L/2). Here G_U is the integral of F against the weight sqrt(1 - s^2), and G_L is the integral against -sqrt(1 - s^2) ln(1 - s^2). The first weight is Chebyshev of the second kind, and the second is what the logarithmic Chebyshev tables in gauss_rules.hpp cover. So two chord sums per line evaluate the term exactly in its singular structure, with no need to differentiate the mu^p result in p.

I plan to move the angular integration into a template in an anonymous namespace, over_lines(u, a, target, line), which takes a callable of (m, h). power_weighted_disk_integral then becomes a one-line lambda and keeps its current behaviour. The new log_weighted_disk_integral(u, a, target) passes a lambda that computes q = h/a and returns q^2 (ln q · chord_sum(chebyshev) - 0.5 · chord_sum(logarithmic)). I won't widen PowerChordRules to hold log rules, because its nodes are built for a given p. Instead the radius bands are duplicated against the committed fixed-size tables: 4 nodes at a ≤ 0.01, 6 at ≤ 0.1, 8 at ≤ 0.3, 12 at ≤ 1, 28 at ≤ 3, and 80 otherwise. The comment records that these are meant to mirror PowerChordRules, and I need to keep the two in step if either changes.

There is one edge case to handle. At the chord end, h can be exactly zero (when u equals a, or at theta = asin(a/u)). Then log(q) is -inf, and multiplying it by q^2 = 0 would give NaN. So the lambda returns 0 when q == 0, which is also the true limit, since q^2 ln q goes to 0.

The header gets a declaration noting that mu ln mu is the derivative of mu^p at p = 1, with flux -2/9. In logarithmic_law_magnification, the law_magnification callback can then branch for radius ≤ largest_radius_by_lines. There it combines edge times the accurate uniform disk, e·(2/3) times the mu-weighted disk, and -f times the new integral, with a target of 1e-14 times the uniform value. Larger radii keep the law_by_parts route. I should check that the 2/3 factor and the sign of f match how summarise normalises the law.

For tests, I want to pin down several things. First, that the new integral, taken at large u, tends to the flux -2/9 times the point-lens value. Second, that it agrees with a finite-difference derivative in p of power_weighted_disk_integral near p = 1. Third, that it stays finite at u = a, with no NaN. Fourth, that the logarithmic-law magnification is continuous across largest_radius_by_lines. Finally, power_weighted_disk_integral should return the same values as before the refactor.